When the flash status lets a read skip the real transfer and write a uniform code file, a Pass command the Writer rejects is ignored. The read still reports "Rx File from Flash memory on Tav Writer....OK." and succeeds. Instead, it should fail with one clear message, with no success line and no viewer.

Today WriteUniformCode writes the filled code file and then adds the kFlashShortcutOk line. Only after that does it run cmd::Pass, and it sleeps only if Pass succeeds. It returns true whatever Pass returns, so both ReadOtp and ReadIc report success even though the Writer never took the command that ends the read. I am moving the Pass exchange ahead of the OK line. If Pass fails, the function shows a message box and returns false. If it succeeds, it sleeps for Pass::kWaitAfter and then adds the line. For the message box I need a new text next to the other send-failure texts in the texts header: "Target device failure while sending Pass command."

The test should cover both readers and both shortcut statuses, 0xAA and 0xA5, with writes of 0x52 failing. It should pin down four things: exactly that one message box appears, no OK line, no viewer, and the fail picture. Separately, I am cleaning up the open-failure reporting so it is not said twice. ReadConfirmedCode leaves it to the test-mode check. ReadInfo adds the USB line only when the check's outcome was not already OpenFailed.